When a hosted plug-in holds up a quit, the fallback save runs under one fixed time limit. On a slow disk the limit cuts a save that is still making progress. When the save is cut, nobody is told which of the settings and the project went unwritten, and the run's mark may never be ended. The save should instead get a limit for each file it writes. A cut save should report what it lost and still end the run as a clean quit.

Today runEndSaved calls runMarker->end() directly and computes savedEverything from unsavedAtEnd under fileLock alone. The watchdog allows the saver a single 3000 ms budget. A cut that runs on another thread while the save still holds fileLock across a write cannot safely read unsavedAtEnd, and it cannot end the mark without risking a second end. So I am adding a separate std::mutex endLock. It guards unsavedAtEnd and the projectSettled/settingsSettled flags and is never held across a write. savedEverything is now computed under it. The mark is ended through endRunMark, which uses an atomic exchange so that whichever of the save or the cut comes first ends it exactly once.

In saveAtEnd, after the settings file is written or has failed, I mark it settled and call madeProgress between steps. Each file then counts as its own step against the per-step limit, matching what saveWithoutPlugins does with movedOn. A test should check three things. A save whose steps are each slow but within the limit completes. A cut before the settings settle names the settings as unsaved. When save and cut race, the mark is ended only once.